On the watermark page, picking the custom colour entry does nothing. No colour dialog appears, and the choice behaves as if cancelled. Users need a working colour picker that starts from the current custom colour. It should remember the custom colours they mix for as long as the process runs.

PickColour is a stub that ignores its page call and colour pointer and always returns false. The watermark's colour choice reads that false as a cancel, so the custom entry can never change anything. What is needed is the common colour dialog, owned by the page's window (call->window), opened at *colour and writing the result back only when the user confirms. I use ChooseColorW with CC_RGBINIT so the dialog really starts from the passed colour rather than black. That needs the commctrl/commdlg.h include.

The dialog wants a 16-entry custom colour array that outlives the call. A function-local static array keeps the user's mixed colours across openings for the process. That avoids threading state through PAGECALL, at the cost of being shared by every page. On cancel *colour must stay untouched. A test should check that a confirmed pick writes rgbResult and returns true, and that a cancel returns false and leaves the colour as it was.